This source file does not match the project's formatter style. Several lines run past the column limit, including entries in the form property table, the image-rescaling loop in `TForm::Loaded`, and the maximize-suppression timer in `changeEvent`. Some if/else chains sit on single lines, and the MS font substitution table is laid out by hand. The result is that running the formatter produces a large rewrite and buries real edits in noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the file compiles and behaves correctly. The problem is purely layout. `ReadCharset` puts its whole unknown-charset check on one overlong line. `ReadFontStyle` writes each branch of the fsBold/fsItalic/fsUnderline/fsStrikeOut chain on the same line as its condition. The FormProperties table has entries for Height, PixelsPerInch and TextHeight whose lambdas run past the limit. `Loaded` has a one-line `for` over `findChildren<TImage*>` that calls `ScaleBy`, and that line is too long. So is the `QTimer::singleShot` call in `changeEvent` that strips `Qt::WindowMaximized` and `Qt::WindowFullScreen`. The `FontSubstitutes` map lists one pair per line, which the formatter does not keep.

These lines were probably written by hand without the formatter being run. Every later edit near them therefore picks up unrelated reflows. The cleanest fix is to take the formatter's output verbatim rather than hand-wrap lines to a style I only approximate. Matching it exactly means the next formatter run is a no-op.

The one place I hesitate is `FontSubstitutes`. The formatter bin-packs the six pairs three to a row. That reads worse than one pair per line, especially with the full-width Japanese names, where visual alignment depends on how wide those characters render. I could fence the table with formatter-off markers, or reshape it so the formatter keeps one entry per line. I'd rather not introduce exceptions in a change that exists only to make the file conform. The table is short, and its content, which names map to IPAPGothic, IPAGothic, IPAPMincho and IPAMincho, stays exactly the same. If readability becomes a complaint, a guard can be added later as a deliberate choice.

The edge cases are all about not changing tokens. The UTF-8 string literals such as "ＭＳ Ｐゴシック" and "ＭＳ 明朝" must stay byte-identical, or font lookup for forms designed with those names silently falls through. The if/else chain in `ReadFontStyle` keeps its braceless single-statement bodies, so its dangling-else structure is unchanged, with the final `else` still reporting "unknown font style". The wrapped lambda entries in the property table must keep the same keys and the same `ReadInteger` bounds, 1 to 10000 for PixelsPerInch and 1 to 1000 for TextHeight. The `Loaded` loop still scales only direct children, and the deferred `setWindowState` call still captures `this` and targets the same flags.

The same overlong-line problem probably exists elsewhere. `ReadPosition`, which wraps `ReadInteger` with the ±`kMaxExtent` bounds, sits on one line in its own file and exceeds the limit, so it gets the same treatment there. `ReadExtent` next to it already fits and can stay. Other sources likely need a look too, so the whole tree ends up consistent rather than one file at a time.

No behavioural test is meaningful for a whitespace-only change. What should be pinned down is that the build is unchanged and the existing form-loading tests still pass, particularly those covering font substitution, font styles and charset errors. Running the formatter again over the file should produce no further changes. A formatter check in the build would keep the file from drifting again.